The app has no daily practice: there is no way to get one sheet each day that mixes questions from many topics, including missed questions due for review. Today the re-drill sheet is the only mixed sheet, and its grading reports only totals. The daily practice needs the same sheet layout under its own note, and it needs each question's result so every answer counts for its own topic and moves its review schedule on.

At present `redrillSheetHtml` builds a sheet with a fixed note: it numbers each question from 1, tags it with its answer and ends with the finish button. `gradeRedrill` marks each field, counts right answers, and puts mended questions into the `MarkedSheet`. The daily practice wants the same layout and the same marking. So I split the HTML builder into a `mixedSheetHtml` that takes the note. `redrillSheetHtml` then only passes its own note through, and its output stays the same.

For grading, the caller needs to know which question came out right, in the list's order, so it can fill `answered` with topic and review flags. I add an optional `std::vector<bool>* results` that defaults to nullptr, which means re-drill callers need no change. When a pointer is given, the function clears it first and then pushes one entry per question. I choose this over writing a second grader so the marking rules stay in one place. A test should check that the results line up with the questions and that passing null leaves the marks as they are.